The writing pad toolbar sets its own corner radius, spacings, menu fonts and scroll-area styling with literal numbers and inline style sheets. Other screens do the same, each with its own copies. Changing the app's look therefore means searching every screen, and the screens slowly drift apart. I want the toolbar to take these values from the shared theme so it stays consistent with the rest of the app. It should look the same as it does today: same rounded background, gaps, menu text and thin horizontal scroll bar.

Today the toolbar draws its rounded backdrop with a literal 12 for both radii. The row uses a spacing of 4, and there is an extra 8 before the close button. Both popup menus, stroke width and background, get AppFonts::outfit(14). The scroll area is styled with two inline style sheets. The horizontal bar gets a 4px height, 0 12px margins, a transparent background, and a handle with a 2px radius and a 24px minimum width. The QScrollArea itself gets a transparent background. None of this is wrong on its own. The problem is that every screen repeats the same numbers and CSS snippets, and nothing ties them together.

I'm moving the toolbar onto the shared metric tokens and the shared surface and font helpers, the same ones the other screens are adopting in this pass. The mapping has to keep the pixels identical. The other screens map 12 to the medium radius, and 16, 12, 20, 24 and 32 to the md, sm, lg, xl and xxl spacings. So 4 should be the xxs spacing and 8 the xs spacing, and I still need to check those two values in the metrics header. For the menus, the body text role probably stands for Outfit at 14 in the regular weight. I need to confirm that too, or the menus will change size or weight without anyone noticing.

The scroll styling is the trickier part. The thin scroll bar is specific to this toolbar. Its surface has to reproduce the 4px height, the side margins, the handle radius and the minimum handle width exactly. If it doesn't, the bar could cover the buttons or become hard to grab. The clear surface for the scroll area is shared with other screens. Some of those also cleared the viewport's inner widget with a wider selector, while this file only cleared the QScrollArea. A surface that also clears the inner widget does no harm here, because the viewport and m_row already have autofill turned off. I'll leave those setAutoFillBackground(false) calls in place rather than rely on the style alone.

I'm deliberately leaving the row's contents margins (12, 6, 12, 6) as literals for now. 6 has no obvious token, and splitting the pair would only half-tokenise it. The same goes for the 0.08 and 0.035/0.06 opacities in the paint code, which are colour details and not metrics. Keeping a local constant was an option, but it wouldn't stop the drift between screens, which is the reason for the work.

The file needs the look and metrics headers included. Beyond that, the signals, the object names (closePad, strokeWidthMenu, backgroundMenu), and the action groups with their exclusion policies all stay as they are. Behaviour outside appearance should not change.

Tests should pin the visible results, not the mechanism. Given the shared theme, the two menus should report the same font family, point size and weight as before. The row layout's spacing should still be 4. The horizontal scroll bar should still be 4 pixels tall and appear only when the row overflows. A check that the scroll area still paints without an opaque background would catch a wrong surface choice.